Counting virus records breaks when the anti-virus folder or the temporary folder has an unusual name, such as one containing quotes or other awkward characters. The scanner gets a mangled path. The scanner and the report path after /RP+ should reach the scanner exactly as they are, so the count still works.

Today CountVirusRecords builds one command string. It wraps the scanner path in double quotes and appends "/RP+\"" + report + "\"", which glues the report path onto its switch and closes it with a quote. That quoting only helps with blanks. If a folder name itself contains a quote, or anything else the later command-line split reads specially, the string no longer splits back into the intended arguments. The scanner then runs from the wrong path or writes its report somewhere else, and the count is lost. The fix is to stop hand-quoting. I will pass RunAndWait a vector of arguments: the scanner, the fixed switches, and "/RP+" + report as one element, so the path stays attached to its switch. The scanner-command helpers elsewhere are moving to argument vectors too, so this call should match them rather than trying cleverer escaping.

The log has to stay readable. It should show the joined command line (joinCommandLine) inside the RunAdnWait entry, with Hidden and the title unchanged. The test should loop over awkward folder names for both the anti-virus and temp folders, with UseHideDet checked. For each name it should install a fake scanner that prints a total, then expect the count 4242 and expect the report file deleted afterwards. It should also check that the log holds a line containing the joined argument list.